Parsing large XML documents is much slower than it should be. The reader works one character at a time through the pushback reader and the stream, every tag is copied into fresh strings before it is split, and a tag with many attributes costs time that grows with the square of its attribute count. Parsing should get substantially faster, above all on big files and attribute-heavy tags. The resulting trees, attribute lines, empty-element handling and every error must stay exactly as they are today, including where a NUL character is reported and how close tags are checked.

Today the node reader handles everything one byte at a time. `takeNonBlank` and `ReadUntilText` go through `takeChar` for every character. `ReadUntilText` appends each byte to a thread-local builder and then slices the tag out into a `std::string`. `SplitTagTokensInto` copies every token into a `std::vector<std::string>`. It then makes two right-to-left passes: one merges tokens that start with "=" into the token before them, the other merges quoted tokens into a preceding token that holds "=". Each merge calls `erase`, so a tag with many attributes is quadratic. `Content` also reads text with `ReadXmlChar` byte by byte. When it meets "<" it reads past blanks and then seeks back two bytes before starting the child.

The buffered stream already keeps a page in memory, so the fix is to let the parser look at it. I give the stream a `Peek` that returns the rest of the page and a `Skip` that moves past bytes. The pushback reader gets `PushBackEmpty` and `Stream`, so a fast path runs only when no pushed-back characters come first; otherwise the old per-character loop still runs. I considered keeping the vector of strings and only speeding up the scan, but the copies and the erases are the real cost. So tokens become a list of string views into the text, with a first piece and a total length per token. Joins happen as pieces arrive, so nothing is erased.

The incremental join must give the same result as the old two passes. A piece that starts with "=" joins the token before it. A piece that starts with a quote joins when the pieces since the last token start contain "=". That matches merging the "=" tokens first and the quoted ones second. The old vector version of `SplitTagTokens` is kept and built on the list, so existing callers and tests can compare the two.

For element tags, I scan the peeked run once and split it as I go. That path is used only when the ">" lies strictly before the end of the run (`end + 1 < run.size()`). `Skip` loads the next page when it reaches the page end, and that would invalidate the views. In every other case I fall back to reading into thread-local storage and splitting that. The fast path passes an empty tag text, which is fine because only a stylesheet needs the text, and non-element rows always take the fallback. A "/" before ">" marks an empty element. I drop that last byte, or drop the whole piece when "/" stands alone. A NUL is reported by skipping up to it and raising `NulCharacter`, so the position matches the old behavior; inside the tag scan it simply falls back so the usual read reports it. Quotes must hide ">" and blanks.

`Content` now scans text up to "<", "\r" or NUL. A "<" followed by "/" or by a non-blank, non-NUL byte goes straight to the close tag or the child, with no seek back. A blank after "<" takes the old route. `MatchMarkupStart` returns 11 early when the byte after "<" is not "!", "?" or NUL, since most markup is an element. `FlushText` moves the content buffer into the value when little capacity is spare. Attribute lines are written straight into the block with the varint helpers, which now live in a shared line-block header. Sorted blocks go through a pieces-based add. The thread-local token list and storage are shrunk when they grow past 4096 tokens and 65536 bytes respectively.

Tests should pin down several cases: tags that straddle a page boundary, or whose ">" is the last byte of a page; tags with very many attributes; spacing forms such as `a = "b"` and `a ="b"`; ">" and blanks inside quoted values; `<a/>` against `<a />`; NUL inside a tag and inside text, with its reported position; "\r" line handling; "< a" with a blank after "<"; and close-tag mismatches. All of these should produce the same trees and errors as before.